The texture conversion tests need tidying. A plain test named DirectFormatTest.MatchesTheLayoutTableOnRandomImages shares its suite name with what is probably the parameterised direct-format suite just above it, which GoogleTest rejects or at least makes confusing. The test-name generator lambdas name their parameter differently from the convention being adopted across the test files. One call in the insufficient-data test is also too long for the line limit. The file should read consistently and its suites should register cleanly.

Today the parameterised direct-format cases are instantiated just above a plain TEST named DirectFormatTest.MatchesTheLayoutTableOnRandomImages. If the TEST_P fixture for those DirectCase entries is also called DirectFormatTest, which seems likely, GoogleTest sees two fixture classes under one suite name and fails at run time. Even if it does not, the shared name wrongly implies the layout-table check belongs to the parameterised suite. The plain test checks every direct format against a byte-by-byte reading of its layout table, so I am renaming its suite to DirectLayoutTest. That describes it better than bolting it onto the fixture. The test body and its assertions stay as they are.

The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P take a parameter called info, and the surface-classify tests are moving to test for the same lambda. I am making the same rename here, once for the DirectCase suite and once for the DimensionCase suite, so the files read alike. These lambdas only return std::string(param.name), so generated test names do not change and no filters or expectations keyed on them are affected.

In InsufficientDataTest, the short_result line that calls to_rgba8 on a texture built with Bytes(c.size - 1) runs past the line limit. I am wrapping it after the assignment with no change to its meaning. After these edits, I should check that all three suites still register and that DirectLayoutTest runs on its own. I also need to confirm nothing else in the project, such as CI filters or scripts, refers to the old DirectFormatTest.MatchesTheLayoutTableOnRandomImages name.